Some VST3 hosts, Qtractor among them, never pass the edit controller the parameter values a block reports, and they read the controller back when saving. A controller mapped inside a block, such as Expression mapped to Master Volume, then leaves the controller holding a stale value, so the saved session is wrong. The controller should hold whatever a block changed.

Right now applyProgramValues, when reportEach is set, calls setValueNotifyingHost for each program value. That only reaches the host's parameter queue. A host that keeps those reports away from the edit controller never updates the controller, so its copy drifts from the processor's. applyDeferredPick also switches currentIndex inside a block without the controller hearing of it. The new header fields let the audio thread record which parameter indices a block changed, and whether the program changed. controllerTakesWhatTheBlockChanged hands that set over at the block's end. Recording the indices is cheap and keeps the audio thread free of locks in the middle of the block. So I call markChangedByTheBlock next to each notifying set and set programChangedByTheBlock in the pick path.

Handing the values to the controller has to use the new tryWithVst3Controller. It only tries the listener lock, so the audio thread never blocks on it. If the lock is busy, the hand-over probably has to fall back to reportWithNextBlock. The quiet setQuietly path leaves no mark, and that still needs a look. The test pins down the outcome: with reportsToController off, Expression at 32/127 changes masterVolume, and the controller's values then match the next save.